The log tests claim that a message sent without any handler installed goes nowhere. Nothing checks that it also stays off standard error and standard output. A library that writes to a host application's console on its own is a nuisance. The promise should be pinned down for plain, formatted and null messages. It should hold however the write happens, whether through a C++ stream or a raw descriptor write.

Right now the handler test opens with a bare KVLog(KVLogWarning, ...) before any handler is set, and the comment says the message is dropped with nothing to see. That comment is the only guarantee. No assertion backs it, so a fallback that printed to std::cerr or wrote straight to descriptor 2 would pass unnoticed. I want a test of its own that first clears the handler with KVSetLogHandler(nullptr, nullptr). That way it doesn't rely on test order or on whatever an earlier test left installed. The test then captures both streams through gtest's CaptureStderr and CaptureStdout. Those capture at the file descriptor, so a write(2, ...) is caught as well as iostream output.

Inside the capture I send a plain KVLog, a KVLogf with format arguments, and both calls with a nullptr message. The null case is where a defensive fallback might print something. Both captured strings must be empty. Once this covers the no-handler case, the stray call at the top of the existing handler test is redundant, so I drop it and keep that test about delivery only. The file's header comment also needs to say that messages stay off the standard streams.